Several end-to-end tests that start the program headless repeat the same scaffolding. Each one registers the stimulus tree codec in its own setup, writes its own file reader, builds its own command line, and scans a folder by hand for the `.dat` file the run left behind. The copies have already started to drift: some readers turn carriage returns into newlines and others return the bytes unchanged. I want this scaffolding to live in one place that all these tests share. The remote-partner test should keep checking byte-exact sample data exactly as it does now.

The remote-partner test fixture derives from FileIOTest. Its SetUp registers the Stimulus tree codec through RegisterTreeCodec_TreeTools, using the Stim, StimFile and PgfPool entry points. It has a protected static Read that returns a file's contents untouched. The test body finds the controller's data file with a directory_iterator loop that keeps the last path whose extension is ".dat". The protocol-road and test-sequence fixtures carry near copies of the same code. Their Read differs: it rewrites every '\r' as '\n'. That divergence is the clearest sign the copies should be one shared base.

I am moving all of these fixtures onto programrun::ProgramRunTest in app/tests/ProgramRun.h. I expect the base to take over the codec registration in SetUp, the two readers, the headless Run helper, and a DataFile lookup. With that in place, this file no longer needs the FileIOTestSupport, PgfPool, Stim, StimFile or TreeTools includes. Its SetUp and Read go away, and the directory loop becomes a single call to DataFile(controller). I still need to check that the base's SetUp really performs the same registration, because the codec has to be registered before the program run and before the files are opened.

The important choice for this file is which reader to call. The shared base probably keeps Read as the carriage-return-normalising text reader that the other fixtures used, and adds ReadBytes for raw contents. This test looks for partnerBytes, a slice of 3 * kSegment * 4 bytes taken at an offset parsed from the partner's reply, inside the controller's data file. Any '\r' rewriting would change binary samples on one side or both, and the search would fail or match the wrong place. So every read in this file uses ReadBytes: the diagnosis strings, the client.txt lines, the notebook, the partner file and the controller file. That keeps today's behaviour exactly, since the local Read was already raw.

I am not using the shared Run here. This test runs a shell script that starts the partner in the background, runs the controller, sends the partner TERM, waits for it, and then exits with the controller's status. That does not fit a single headless command. The std::system call and the WIFEXITED/WEXITSTATUS check stay, and so does the sys/wait.h include. The Lines helper is specific to this test and also stays.

There is one edge case in the data-file lookup. The old loop returns an empty path when no ".dat" exists and keeps the last match when there are several. The ASSERT_FALSE(controllerFile.empty()) check depends on the first behaviour, so DataFile needs to return an empty path when nothing matches. I also need to confirm how it picks among several matches, although each run folder should only hold one data file.

This is a test-only refactor, so there are no new assertions to add. The existing tests are the check: the controller still exits with 0, the notebook has no "Communication error", and the partner's sweep bytes are found where the test expects them in the controller's data file. The protocol-road and test-sequence tests must also still find their notebook lines and open their copied data files, now through the shared Read and Run.